Every config `Value` node carries a string, a vector of items and a vector of members, along with the scalar bits, whatever its kind. Documents hold many nodes, so this wastes memory. Each node should hold only the payload of its own kind. Callers reading tables, arrays and strings must keep working, and reading a value as the wrong kind should stay harmless.

Right now `Value` keeps `bits_`, `s_`, `items_` and `members_` side by side. Copy, move, assignment and destruction are all defaulted. Code like `find`, `set`, `erase`, `wipe` and the codecs reads `members_` or calls `members()` or `items()` on any value and simply gets an empty vector when the kind is wrong. I'm putting the payload in a union chosen by `kind_`, so those members can no longer be defaulted. The copy constructor has to placement-new the active member (string for String or DateTime, vector for Array or Table, bits otherwise). Copy assignment can go through a temporary and the move path. A `reset` and a `take` helper will handle destruction and moves.

Every place that touched a member without knowing the kind is now wrong, so the accessors go out of line. I expect the non-const `members()` to turn a null value into a table, which is why `set` goes through it. The const accessors return an empty object for other kinds, so `find` uses that. `erase` returns false when the value isn't a table. Call sites that walk members of something that might not be a table, such as flattening in `write_entries` and the internally tagged codec, now check `is_table()` first. `wipe` switches on the kind and finishes by assigning `Value()`. Tests should cover: copying and moving each kind, self-assignment, `find` and `erase` on non-tables, `set` on null, and wiping nested documents.